When a file handed to the FLAC reader has no FLAC stream where one should start, whether right at the top or after an ID3v2 tag, the reader should stop at once. Today it still hands the stream to the tag parser even though nothing past the start is in reach. Loading info and extracting a cover picture should both give up early on such files, read nothing further, and leave the results empty.

Today LimitToMetadata computes where any ID3v2 tag ends with Id3v2TagEnd. It passes that offset to MetadataEnd to find where the FLAC metadata ends, then calls SetReach with that end and TailReach. When no FLAC stream begins at that start offset, the end probably comes back no further than the start. The stream is then limited to almost nothing, yet LoadFromFile and AssignPicture still build a TagLib::FLAC::File on it and rely on HasValidStreamInfo to reject it afterward. That works, but it asks TagLib to parse a stream that we already know holds no FLAC metadata.

I'll keep the start and end in locals, still call SetReach as before, and return whether end > start. Both callers then return early on false, before the TagLib file is built. The HasValidStreamInfo check stays in place as a second guard for streams that start right but are damaged. I considered leaving the check to TagLib alone, but the reach calculation already holds the answer. Tests should check that a non-FLAC file, with or without a leading ID3v2 tag, returns from both entry points with nothing loaded. They should also check that valid FLAC files, including ones that start with an ID3v2 tag, still load info and pictures.